Every company a run opens and every mail it sends parses the parameter file again. With a large parameter file, this repeated parsing can cost more than the run's real work. The file should be parsed once per run and parsed again only when it actually changes on disk. A change should be detected by a different size or modification time. Settings edited between two mails must still take effect on the next mail. A file that has not changed should not be read again.

Today `AbreLigacao` and `AbreLigacaoExt` each build a fresh `LeitorIni` and call `DefinirFicheiro`, which parses the whole file. Mail dispatch reads the settings again for every mail, as `DefinicoesLidasDeNovoEmCadaMail` expects. Nothing keeps the result between calls, so a run with many companies and mails parses the same file many times. The fix is to keep the parsed file in a `LeitorIni::Cache` inside `ContextoExecucao`, since the context already carries the run's services. I pass `&ctx.cacheIni` to each `LeitorIni`. Because the cache lives in the context and not in a static, separate runs and separate test fixtures cannot see each other's data. I reuse the cached parse while the file's size and modification time stay the same. Hashing the contents would mean reading the whole file every time, which undoes most of the saving.

The cost of this choice is the clock tick. If the file is rewritten to the same size within one tick of the file clock, the cache does not notice. The existing per-mail test writes "outra", which is as long as "saida", and it can run within one tick. So I rename that folder to "outra-pasta", which changes the file size and makes the rewrite visible no matter how coarse the clock is.

A new test should pin the behaviour down on purpose. After one send, I `stat` the file and rewrite it to the same size pointing at "outra". I restore the old mtime with `utimensat` and expect the next mail to still go to `saida_`, giving two files there. Then I move the mtime forward one second and expect the next mail to land in "outra". The mail path's own `LeitorIni` must use the context cache too. Other places that read the parameter file probably need a look as well.